Several Qt test fixtures each build a CHalyxApp::Setup for a temporary app by hand. They copy the same folder layout, locale, key backend and frame flag, so the copies can drift apart. Each fixture should take those shared defaults from one place and set only its own fields.

Today ConsoleFolders::MakeSetup fills in a CHalyxApp::Setup field by field: appDataFolder under root "/data/Quorvel Technologies/Halyx/", runtimeFolder at root "/run", settingsPath at root "/Halyx Console.ini", localeName "en_US.UTF-8", keyBackend FileOnly, and createFrame false. It also sets programFolder, launcher and messageBox, which really are specific to this fixture. The call-manager fixture repeats the same block and also creates root "/run" itself. I want a shared ThrowawayAppSetup(root) helper in support/qt/ThrowawayApp.h that returns those defaults. Fixtures then override only what they need. Here that is programFolder, launcher, and messageBox, which records into messages.

A few details need checking. The call-manager fixture no longer creates "/run" or sets a no-op messageBox after this, so the helper probably has to cover both. I need to confirm that it creates the runtime folder and gives a harmless messageBox default that ConsoleFolders then replaces. Tests should pin down that the updater path under root "/bin" still resolves and that messages still collect box text.